A track can hold a million points, and each point's latitude and longitude currently take 24 bytes apiece. We want them smaller. Every coordinate must still read back exactly as it was set, including the long decimal-degree texts (16 characters or more) produced from a receiver's ddmm.mmmm values. The datum transformation and coordinate-form conversion applied to track points during conversion must give the same results as today on the smaller representation. Waypoint coordinates, which are plain strings, must keep working as before. This matters because memory use on large tracks is dominated by these fields.

Today `ConvertCoordinates` and `ChangeForm` are templates shared by waypoints and track points. They pass `point.lat` and `point.lon` straight to `geo::CoordDegrees` and `geo::AppendConvertedCoord`. That works because a `std::string` and an `InlineText<24>` can both be read as plain text. Only `TakeCoordinate` has two overloads, one per coordinate type. Track points are moving to a 16-byte `CoordText`, which keeps short texts inside itself, keeps a general-form number as the number, and puts anything else on the heap. A text kept as a number has no stored characters. To read it as text, `View` must first write it into a scratch string, so the geo calls can no longer take a track point's coordinate directly.

I'll add overload pairs next to `TakeCoordinate`, so the templates stay generic. `DegreesOf` and `AppendInForm` ignore the scratch for a `std::string` and call the geo functions as before. For the new type they call `CoordDegreesOf` and `AppendConvertedCoordOf`, which skip writing a number out and reading it back when the form is decimal. I could make the templates call `View` themselves, but then waypoints would need a dummy view path, and the shortcut for decimal forms would be lost. For scratch I reuse `converted.number`, which `ConvertedPoint` already carries, to avoid allocating per point. In `ChangeForm` the output goes to `converted.coord` and the scratch is a separate string, so the two don't alias. In the datum path both `DegreesOf` calls produce doubles before `WriteBackDegrees` runs, so reusing `number` for both reads is harmless. I still need to check that `WriteBackDegrees` doesn't expect `number` to hold something from earlier.

Elsewhere, `TrkPnt`, the MPS setter, `TrackLegs::Add` and the VRC writer must accept the new type. Tests should convert track points whose coordinates fall into each storage case: short inline text, a long general number, and a long non-number text on the heap. Each case needs a datum change and a form change, checked against the results of the string path. Waypoint conversion should stay byte-for-byte the same.